The window's core now reacts to files that the system opens with the program, whether they come on the command line or are handed over by a second start. The scripted test driver has no way to send that event. It also cannot make a plain input file for the event to convert. Scenario tests need both so they can cover converting, or writing a GPX, from opened files.

Today the scripted `Act` driver turns script words into core events. `Drop` and `DropAt` reach `FilesDropped` with files resolved against the `TempFolder`, but nothing reaches the new `NavyCore::FilesOpened(paths, to_gpx)`. I'll add two words, `Open [names]` and `OpenGpx [names]`. Both build the paths with the same `Files(words, folder)` helper as drops, so names resolve the same way. They pass `to_gpx` as whether the word is `OpenGpx`, because the core has only that one flag. A script can then test opening with no names, which should just bring the window to the front. It can also check that the event is ignored while the program is closing.

Opened files need real content, so I'll also add `Write NAME TEXT`. It reads the rest of the line after skipping whitespace, so the text may contain spaces, and writes it as one CRLF-ended line into the folder with `testing::WriteWholeFile`. Both words go in the header comment. The fake port probably needs a `BringToFront` override that records a call. Tests should check that the call comes before any conversion, and that a closing program ignores the event.